Saving the graph data to a file always writes numbers with a "." decimal point. Users whose locale uses another separator, such as a comma, get files that their spreadsheets and other tools read wrongly. The saved values should use the user's locale separator.

Today GraphPane::SaveGraphData calls data->SaveAll(path) and has no way to learn the locale. GraphPane is a toolkit-neutral FormControl. It already asks the desktop side for things through hooks such as OnSnapshot and OnScreenPoint, so I add one more hook, OnDecimalSeparator, that returns a char. The pane passes the result to SaveAll, which will need a separator parameter; that function still needs a look. When no hook is set, as with no desktop attached, it falls back to '.'. I don't call QLocale inside the pane, because that would tie the pane to Qt. Reading the separator at save time, not at construction, also follows any change to the locale.

GraphPaneWidget sets the hook from QLocale() and clears it in its destructor, as it does for the other hooks. The file format takes a single byte. So if a locale's decimalPoint is not exactly one character at or below 0xFF, I fall back to '.'. A test should pin down that SaveAll writes values with the given separator, and that the pane uses '.' when no hook is set.